When an answer is released without its body being read, the WinHTTP client drains the leftover in the background. Every new request then waits for those drains before it connects, so unrelated requests can stall behind them. Callers also have no way to say "I don't want this body, but keep the connection", or to know when that is done. I want an explicit, awaitable way to discard an answer's body, `discard_body()`, so that a small rest can still be thrown away and the connection reused. Simply dropping an answer should just close its connection, with no hidden background work and no global wait.

Today `AnswerHandle`'s destructor checks `read_`. If the body was never read, it posts a job to the engine's pool. That job reads up to `kDrainLimit` of the rest, by the earlier of the request's deadline and now plus `kDrainWindow`, and then closes the request. The job is bracketed by `DrainGate::enter`/`leave`. In turn, `exchange` calls `engine.drains()->wait()` before every `WinHttpConnect`, which blocks for up to twice `kDrainWindow` until no drain is pending. That wait exists only so that a following request finds the drained connection back in WinHTTP's pool.

The cost is that every request, even one to a different host or with no drains anywhere near it, is serialized behind a shared counter. It blocks a pool thread in a condition variable while it waits. Draining also happens implicitly in a destructor, so the caller can't await it or control it. Whether the next request reuses the connection depends on timing rather than on the caller's order of operations.

I'd rather make discarding a step the caller takes and awaits. `HttpAnswerSource` gains `discard_body()`. Both it and `read_body()` go through one private helper, `on_pool(limit, until)`, which does on the pool what `read_body` does now. It takes the transfer's mutex, returns a body error if the request is already gone, and otherwise calls `read_rest(*t, limit, min(t->deadline, until))` and then closes the request. For `read_body`, `until` is `Clock::time_point::max()`, so only the request deadline applies, and the limit is `MAX_ANSWER_BODY`. For `discard_body` it is `DISCARD_LIMIT` and now plus `DISCARD_WAIT`, and the result is ignored. The destructor shrinks to closing the request on the pool when neither was called. With that, `DrainGate`, `Engine::drains()` and the wait in `exchange` can all go, along with `kBodyLimit`, `kDrainLimit` and `kDrainWindow` and the condition_variable include. Because the caller awaits the discard before sending again, ordering gives the reuse that the gate used to approximate. I also considered keeping the gate but scoping it per host. That still leaves the hidden background work and the blocked thread, so I won't do it.

The new limits probably belong in a shared header next to the interface, since other backends would use them too. That still needs a look, as does every other `HttpAnswerSource` implementation, each of which now has to provide `discard_body`.

On edge cases: `finished_` is set before either read starts, so a destructor running after a read or a discard does nothing extra. A second call finds `t->request` empty and gets a body error, which `discard_body` drops. A discard whose rest exceeds the limit or arrives too late still ends with the request closed, and so does its connection. The per-transfer mutex still prevents a destructor's close from racing a read in flight.

For tests, the `fetch` helper's unread path should await `discard_body()` before returning the status. `TwelveRequestsShareOneConnection`, which discards every other answer, should still see all twelve requests on one connection. A test that drops an answer without discarding it, then sends again, would show that no wait or stall occurs and that the connection is simply closed.